Several tests still manage raw Win32 handles by hand. The temp-file counter in the CopyIfNewer test opens a find handle, and the ClearDir test that locks a file opens a file handle; each depends on a manual FindClose or CloseHandle that runs only if control reaches it. If a check aborts early or the code is later edited, the handle leaks and the file stays locked. These tests should release their handles automatically, the way the rest of the suite already does.

Right now countTemp calls FindFirstFileW on the "cvl*.tmp" pattern in the temp directory and returns 0 on INVALID_HANDLE_VALUE. It then loops with FindNextFileW and calls FindClose before returning. The ClearDir lock test opens "ide\in use.dcu" with no sharing, runs ExecClearDir so the clear fails, and then calls CloseHandle so the rest of the test can write files. Both rely on manual cleanup. The project already has brd wrappers: brd::UniqueKey is used elsewhere with get() and put(). I plan to use brd::UniqueFind for the search and brd::UniqueFile for the lock. I'm assuming UniqueFind treats INVALID_HANDLE_VALUE as empty, so `!find` replaces the explicit comparison; I still need to confirm that in the wrapper's definition.

The lock has to be released at the same point as before, before the log is checked and before the directory is used again. So I call lock.reset() explicitly rather than letting it live until scope exit. That keeps the ordering the test depends on. The sibling tests for ModifyFile, MergeFiles and StringList lock files the same way and should get the same treatment. The raw registry-key queries in the registry tests can move to a shared helper built on UniqueKey. No new assertions are needed. Each test should still observe the same counts, failure codes and log text.